Redrawing a sprite whose position or texture coordinates have changed re-encodes all four of its stored vertices, including fields that did not change. With many moving sprites, this is needless work every frame. A moved or re-mapped rect should rewrite only the parts of its stored vertex data that actually changed, and the bytes it uploads must stay the same as before. Separately, drawing an engine whose renderer has no device, because no shader archive was loaded, should do nothing, since there is no unlit shader to draw with.

Right now `drawRenderer` looks at each rect's `SPRITE1_POSITIONS_DIRTY` and `SPRITE1_TEXCOORDS_DIRTY` bits. It calls `updatePositions` or `updateTexCoords` to refresh `rect->vertices`. If either bit was set, it clears both and calls `storeRect`, which runs `l3dStoreVertices` over all four vertices into `rect->stored`. That buffer is then copied into the vertex scratch. The cost of a moved sprite is therefore a full re-encode of every field of every vertex, even though only x/y (z stays 0) or u/v changed.

I want each update function to write its own field directly into `rect->stored` right after it fills `rect->vertices`. A small helper can take a field index, a component count, and per-component arrays of four floats. It looks up the byte offset in `kL3dRendererVertexFields` and writes each float's bits in little-endian order at `k * kL3dRendererVertexSize + offset`. Positions are field 0 with three components, z being zero. Texture coordinates are field 5 with two. Writing bytes through `std::bit_cast` avoids alignment and host-endianness assumptions about the packed buffer. This only matches `storeRect` if `l3dStoreVertices` encodes these two fields as little-endian float32 at those offsets. I still need to check that encoder and confirm the field indices, since the two constants are hard-coded. The other obvious option is to keep calling `storeRect` and only skip it when nothing is dirty, but that is exactly the full re-encode I am trying to avoid.

Once the updates store their own bytes, the draw loop no longer needs the `storeRect` call. It only has to clear the bits it handled, so `rect->flags &= ~dirty` is enough. When `dirty` is zero this does nothing, and when both bits are set both updates run and both fields are written. This relies on every other field, such as color, already being correct in `rect->stored`. That is probably true because `storeRect` still runs when a rect is created or when non-geometry attributes change. I need to check those paths, because anything that edits `rect->vertices` without restoring would now go stale where the old per-draw full store would have hidden it.

The second issue is in `sprite1DrawEngine`. It currently checks only for an engine, a device and a renderer. A renderer created without a shader archive has no device of its own, so there is nothing to draw with. I will add `!e->renderer->device` to the early return, before any device state is reset, and note why in a comment.

Tests should move a sprite and change its texture region, then compare `rect->stored` byte for byte against a fresh full `storeRect` of the same vertices. They should cover position only, texture coordinates only, and both in one frame, and confirm the dirty flags are cleared afterward. Another test should call `sprite1DrawEngine` on an engine whose renderer lacks a device and check that it returns without touching device state.